The command-line entry point reaches directly into the font subsystem's internals. It names the font database's detail namespace and its answers-file class just to turn on cached font answers. The CLI should enable or disable the cache through the public font interface, so those internals can change without touching the CLI.

Today main reads GLYPTIKA_FONT_ANSWERS. Unless the value is exactly "off", it calls text_detail::TFontDatabase::KeepAnswersIn with text_detail::TFontAnswers::DefaultFile(). That needs two internal headers and knowledge of where the answers file lives. The other CLI code is already moving to public font calls: DefaultFaceName and ClosestInstalledFace replace the direct BestMatch calls and the mutex locking. So the main file should follow suit. I include only text/Font.h and call KeepFontAnswers with a bool that says whether to keep answers. Choosing the default file then stays inside the font layer. Passing a bool rather than a path keeps callers from having to know the file's location.

The env-var rule itself does not change. An unset variable or any value other than "off" enables the answers, and "off" falls back to asking fontconfig. Text/Font.h must declare KeepFontAnswers. I still need to check whether calling it with false does nothing or actively turns the answers off. A test should check that "off" bypasses the answers file and that an unset variable uses it.